Filling a whole canvas with one colour is slow. This happens both when a canvas is first created, which starts it opaque black, and when it is cleared to a colour. Map rendering and picture exports create and clear large canvases often, so this cost shows up in everyday work. The filling should run at memory speed, and the result must stay pixel-for-pixel the same as it is now.

Right now the Canvas constructor builds the buffer with pixels_.assign(count, kOpaque | kBlack), and Canvas::fill uses std::fill over every pixel. Both store one 32-bit word at a time. For big canvases that loop runs well below memory speed. Filling a constant is really a block copy, so I'll write a small fillWords helper in an anonymous namespace. It seeds the first 64 words with std::fill_n. Then it doubles the filled prefix, copying min(done, size - done) words with std::copy_n until the end. Those copies should turn into memmove-speed bulk moves. The constructor changes to resize the vector and then call fillWords. Canvas::fill calls it with kOpaque | (colour & 0xFFFFFF), the same value as today.

The edge cases are size zero, which should return early, and sizes below the seed, where fill_n stops at the size. Source and destination never overlap, because each copy reads [0, run) and writes starting at done, with run no larger than done. The width and height checks in the constructor stay as they are. A test should check that every pixel holds the expected value after construction and after fill. It should cover sizes of 0, 1, under 64, exactly 64 and odd large sizes, so the last partial run is exercised.